When Esc or Ctrl-C interrupts an import, the terminal prints the importer's raw caption and text ("Confirm: Confirm Abort Process") and then "Yes or No (y/n): ". That reads like an internal message, and pressing Enter just asks again. The abort question should read "Abort the import? [y/N]", with No as the default. An empty answer should mean No. On the watched terminal a single key should answer without Enter. Other questions should use the same "[y/N]" convention.

Today AskYesNo prints the box's caption and text, then "Yes or No (y/n): ", and reads lines until one is y(es) or n(o). The end of input counts as No. An empty line is not an answer, so "maybe", then an empty line, then "yes" asks three times and ends in Yes. The prompt gives no hint that No is the safe choice. For the importer's abort question the caption-and-text form just echoes the string "Confirm Abort Process", which tells the user little.

I keep the dialog protocol unchanged, since the JSON dump still records caption "Confirm" and text "Confirm Abort Process". I recognise the abort question by its text and ask it on the terminal as "Abort the import? [y/N] ", without the caption. Any other question keeps its caption and text lines but ends with "Yes or No? [y/N] ". The capital N means an empty line answers No, which mirrors the end-of-input rule. On the terminal whose keys are already watched, one key answers: y for Yes; n, Esc or Enter for No; Ctrl-C ends the program. That path goes through the key watcher and needs a pty. A stream that is not a terminal stays line-based, because scripted input arrives in lines.

This test feeds lines through fmemopen, so it pins down the line mode. The output must start with the abort prompt, with no caption line, and I count the number of asks by that prompt. "maybe", then "yes" is Yes after two asks. "maybe", then an empty line, then "yes" is now No after two asks, because the empty line ends it. "maybe" alone is No after two asks, and empty input is No after one. The multi-line message test only changes its final prompt to "Yes or No? [y/N] ". The single-key behaviour, including Esc meaning No and a capital Y meaning Yes, belongs in the pty tests.